The writer tests carry overlapping cases. One test saves an empty circuit only to check that a successful save clears the modified flag. A separate test checks that a refused save leaves the flag set and the target untouched. The goal is to trim this to one test per behaviour without losing coverage, in line with similar trimming in the document, recovery and CLI tests. The reworked test must still show three things: a refused save does not look saved, a later successful save clears the flag, and the distributed example file starts with the expected header lines.

Today `SalvarComSucessoLimpaModificado` marks an empty state modified and saves it to `vazio.zfr`. It checks that `modificado` is cleared, then reopens the file and expects `StatusLeitura::Ok` with zero components. `FalhaAoSalvarNaoDestroiNadaNemParecerSalvo` builds the example circuit and marks it modified. It then tries to save onto `pasta`, a directory with `pasta/dentro` inside it, and expects failure, the inner directory still present, and the flag still set. The reopen-an-empty-file part probably adds little. Reading back files is pinned by the reader tests, and the CLI acceptance test is now also saving an empty `TEstado` and comparing bytes against it. What the first test uniquely pins is the flag clearing.

So I fold it into the failure test. After the refused save, the same still-modified state is saved to a fresh `e.zfr`. I assert that the save succeeds and that `modificado` becomes false. This covers both directions in one place and also shows that a failed attempt does not block a later good save. The test name and comment should say that only a successful save clears the flag. I use `ASSERT_TRUE` on that second save because checking the flag is meaningless if it fails. The target has to differ from `pasta` so it cannot collide with the directory case.

In the example-file test I replace `teste::linhas(dados)` with a plain `dados.split('\n')`. Splitting on '\n' leaves a trailing '\r' on each line, but `startsWith("Criação: ")` on line 1 is unaffected. `value(1)` returns an empty array if the line is missing, so the check fails cleanly rather than crashing. Whether `teste::linhas` is still used anywhere else needs a look before the helper is dropped.